When the series built from the knife-edge photographs' readings is shown on the series pages, its banner still reads "Moyenne", as if it were a mean of series. The banner should say "Photos" instead, so users can tell which kind of series they are looking at.

DessineMoyenneEcran draws the banner for a series that is displayed but not saved. Right now it always passes the translation of "Pages"/"Moyenne" to DessineTexteSerie. The photographs' readings now reach the pages through the same MoyenneAffichee path that a mean uses, so they get the same label. MoyenneAffichee gains a Photos flag that marks this case. The simplest fix is to choose between "Photos" and "Moyenne" here, based on that flag. I could give the photos their own drawing routine, but everything else on this screen (the font reset, LibelleMoyenneAffichee, the title) stays the same, so a branch on the label is enough.

"Photos" becomes a new key in the "Pages" translation context, so the translation catalogues probably need an entry for it. Whatever code builds MoyenneAffichee for the photographs still needs a look to confirm it sets Photos to true. A test should check that a MoyenneAffichee with Photos set draws the "Photos" label, and one without it still draws "Moyenne".